The KESTUN panel test, which builds a program, saves it and runs it, drives vkt-sim with "--step-per-poll". Under that mode the sim's clock moves with link polls, not with the run controller's ticks, so the run's timing can drift from the instrument's. The sim should instead be paced by the run's ticks, as the other sim-backed program tests are moving to, so the step timing stays reproducible.

Today the test starts the sim with "--step-per-poll", "--serial" K3330004 and a newtonian:200 fluid. It then builds a MainRig against it. Nothing ties the sim's time to the rig's run controller. The sibling program tests are being moved onto a shared helper in tickedsim.h: the sim gets its arguments from tickedSimArgs(), and followTicks links the run part's controller, the rig's clock and the sim. I want this test to use the same mechanism so that all the window-driven runs are paced the same way. A one-off flag here would drift from the others.

So I keep the serial and fluid arguments and append tickedSimArgs() in place of "--step-per-poll". I call followTicks(rig.program->runPart().controller(), rig.time, sim) right after the rig is built and before rig.start(). That way the ticks are followed from the first one. The test's existing checks, such as the connect wait, stay as they are and should now hold without relying on poll-stepped sim time.